The control cannot print. Form.PrintOut always answers "no printer", hDC always reads 0, and the control has no printers collection, no current printer, and no way for the host to choose a printer through the Printer property. A user has to be able to list printers, pick one, and send form pages to a print job, to a saved document, or to a device context the host supplies. Changing WorkPath while the control is live also has to reach the document storage that output jobs use.

Today the control constructor stores only the mode, and the destructor only closes the forms. Nothing owns a printer list. The dispatch layer returns tvlErrNoPrinter from PrintOut and a constant 0 for hDC. SetWorkPath records the string and marks the control modified, and nothing more. Output jobs need a printer collection, a current printer and a document store, and all three should live on the control.

I'll have the control own a CXPrinters built in the constructor with a back-reference to itself. In the destructor I reset it explicitly, after CloseAllForms, so the forms are gone before the printers that refer back to the control. I'll add thin forwarding accessors for the current printer and for emptiness. I'm keeping two setters. The unchecked SetCurrentPrinter is what the output methods use internally. The checked SetPrinter backs the Printer property. It raises 20045 while a document or print job is open, and 20006 for a null pointer, a printer belonging to another control, or one this collection doesn't own. Then it marks the control modified. SetWorkPath forwards the host path to the doc store when one exists, because the store may be created lazily.

Some things outside this file have to change too. The header needs the job methods, the handle and the job-factory hook. The form's PrintOut needs to call the control. The dispatch object needs a printers wrapper that is detached before teardown. Tests should pin down the order of each output method's result codes, and check that SetPrinter rejects a foreign printer and refuses while a job is open.